The radar window's content view recomputes its full diagonal background gradient on every repaint. The sidebar cards change several times a second, and each change repaints the area beneath them. That makes the gradient a repeated cost even though it only depends on the view's size and pixel ratio. Repaints should reuse the existing background and stay visually identical, including on high-DPI screens.

Right now WiFiRadarContentView::paintEvent ignores its event and calls fillDiagonalGradient over the whole rect() each time, from panelBackground to black. Any child repaint that exposes the parent triggers this, even when only a small card changed. The gradient's output depends only on the widget size and the device pixel ratio. So I'll render it once into a premultiplied ARGB image sized size() times the ratio, with that ratio set on the image, and keep it as a member. I regenerate it only when the pixel size or ratio no longer matches, which covers resizes and moves between screens. I take the ratio from painter.device() rather than assuming 1.

In paintEvent I then copy only the rectangles in event->region(). Each source rect is scaled by the image's ratio so a fractional ratio still maps correctly. I'm not just bumping cache keys elsewhere, because the gradient itself is what's repeated. Beneath the disc, RadarDiscView's under layer becomes an opaque RGB32 image filled black first, so it's copied onto the window without per-pixel blending. The header needs a QImage member and the helper declaration. A test should check that the cached image is reused across paints and rebuilt after a resize or ratio change, and that the pixels match the old direct gradient.